Each list window needs its own print setup. It should start from the standard setup, titled with the window's print title, and some lists need a blank right header line. The setup should live as long as the window, so that printing and any later page-setup changes share it and do not start again from defaults each time.

Today the ListWindow constructor stores only the spec and the data source, and it owns no print settings. printList lays the list out in pages and shows a preview, but no page setup stays with the window. The change adds one to the window's state. It is built in the initializer list from PrintSetup::standard(spec.printTitle), and when spec.blankRightHeaderLine is set, headerRight is replaced by a single empty line. It is held in a std::unique_ptr so the header only needs a forward declaration of PrintSetup, and a printSetup() accessor hands out a reference.

I build it once in the constructor, not inside printList, because a setup made there would be thrown away after each print. printList and whatever builds the document still need a look, to make sure they read from m_printSetup. A test should check that the setup's title follows printTitle, and that headerRight holds exactly one empty string only when the flag is set.